Lines of text in the panels are clipped at their boxes today. A law's name that is longer than its label gets cut off before the slider beside it, and values and names are truncated silently. The panels' own checks only verify that fixed interface words fit, and nothing checks that each named law has its row on the laws pages. The wanted outcome is that every line of text is drawn whole, and that the layouts give each one room for anything the game can put there. The checks should fail whenever some possible text would overrun its box.

The control's trace step draws every single-line text through TexteDansBoite. That helper narrows the clip to the box between X1 and X2, draws, and then restores the pass's clip. Anything wider than its box is cut. The comment admits the case it was written for: a law's name longer than its label, cut before its slider. This hides layout mistakes instead of exposing them, so a player sees half a name or half a figure. I want to drop the helper and draw with the plain Texte call, anchored left, right or centre by type. Then the layouts themselves have to guarantee room. The control test elsewhere pins the drawn extent, showing that an overlong line spills on the free side, or on both sides when centred.

Once clipping is gone, the panel test has to carry the burden. EveryTextFitsItsPanel currently measures only T_INTERFACE and T_INTERFACE2 words, from ttInterface. A dynamic text is only checked for lying inside the panel's rectangle. I'll widen it so that for every non-paragraph line it measures each text the game can actually produce there. Paragraphs keep their existing wrap check, limited to literal words, now read through GetTexte. Save names and player names, T_NOM_SAUVEGARDE and T_JOUEUR, are the player's own words and can't be enumerated, so they are skipped.

To enumerate texts I'll ask the binding itself through GetTexte, varying the globals it reads. I won't re-derive the strings, so the test follows whatever formatting the game really uses. State-related codes loop over Niveau 0..3 and every state. Country selections loop over every country, taking tNumEtat[p][2] as the state. T_SELECTION covers bPresident on and off. T_PARTENAIRE sets the partner country slot. T_STATUT_TRAITE crosses countries with every treaty status. Law texts set LoisElec to min, max and midpoint with LoisElec_On raised. Dates cover every month, weekday, days 1, 28 and 31, and years 2000, 2250 and 2500. Year titles vary the year. Election change figures go -100, 0 and 100. T_DISPO runs 1..10. Everything else falls back to every state at level 2 of the sample world. This needs CreerPartieExemple at the start and DetruireModele at the end, plus bFontLoaded set so measurement uses the game's face. The laws' index depends on the page: 22 laws a page from overlay page 7 of "transparence1". So I key the cache on page and id, using -1 for other panels, and compute each set once for both window sizes. Edge cases: indices past NB_LOIS_TABLE, past four partners, or past NB_TRAITES, and programme indices past NB_PROGRAMME, are guarded.

A separate test checks that every law with a name in sLois has T_LOI, V_LOI and T_LOI_TEXTE zones for its index on its page, matching Item2 or Item6. It also requires at least 40 named laws, so an empty table can't pass vacuously.

Failure messages print the text converted from cp1252, the code's name through NomDeCode, the index and the pixel budget, so a layout fix can go straight to the culprit. The test also counts measurements and expects more than 2000, so a broken enumeration that yields nothing is caught. It also requires more than 500 text zones. The new headers are horloge, lois, etat_panneaux and noms, which provide the clock, the laws table, the panel state and the code names.

Layouts that currently rely on clipping will fail these checks. They probably need widening in the panel sources, and that still needs a pass after the tests are in.